When an exception or fault hits a window procedure (a wizard page, the sheet, a dialog), its boundary stops it there, but nothing else learns of it. The modal loops keep running and the program's guard still reports a clean run. Such trouble should end the open modal loops and reach the innermost enclosing guard as a failure, reported once.

Today a boundary inside a window procedure catches the exception or fault so that it never unwinds through the system's frames. After that, though, the only trace is the fallback result the procedure returns. The dialog or property sheet that dispatched the message keeps waiting for the user. The guard in `setupGuardCall` then sees `fn` return normally, and `setupMain` goes on to the finish actions as if nothing happened. I can't rethrow across the system frames, so the boundary has to leave a note and wake the loops instead. I'll keep a file-local `escaped` flag. A noting function sets the flag and posts a quit message, which makes every nested modal loop give up. A raising function clears the flag, removes the leftover WM_QUIT so a later loop doesn't end at once, and throws.

`setupGuardCall` calls the raising function right after `fn` returns, inside its try. That way the innermost guard around a boundary reports the trouble, for example a start-up step's dialog, and later guards don't. The boundary template still has to call the noting function, and `setupMain` needs an explicit raise after `guiRunWizard`. Tests should cover three things: a throw and a null write in a window procedure both end a dialog that nobody answers, the guard fails once and then succeeds, and no quit message is left behind. On Windows 2000 only the unhandled-exception filter brings a fault back, which is worth a comment.